The same Shift-JIS-style double-byte code page fake is copied into the replace tests, the fuzzer and a benchmark. The copies' comments also misstate the lead-byte range. I want one shared, correctly documented fake that every test and tool can use.

Right now each of three places defines its own DoubleByteCodePage. Each copy reports HasLeadBytes as true and treats 0x81..0x9F and every byte from 0xE0 up as a lead byte. Case mapping is a no-op in all of them. Two of the comments say the upper range ends at 0xFC, but the test is byte >= 0xE0, so 0xFD..0xFF count as lead bytes too. I keep that behaviour and fix the comment to say 0xE0..0xFF. I also note that trail bytes can be '@' and '<'. That matters for anything that scans for markup or variable delimiters.

I put the fake next to the other shared test fakes, in the testing namespace. Each caller then drops its local class and its direct include of ansi_code_page.h, and uses the shared one through ScopedFake as before. The existing boundary test in the replace tests should keep passing with only its fake swapped for the shared one. It checks that the '@' in "\x81@" cannot start a match, and that is what shows the shared fake behaves like the old copies.